A module can hold two schedules, rules, controllers, scenes or groups with the same id. Today, saving or deleting one of them changes every cached item with that id, and a whole-list write loses or overwrites the others. Editing or deleting one item should touch only that item and leave its twins as they were.

Right now upsertItem replaces every item whose itemId matches. The first match keeps its place and the rest are dropped, and if nothing matches the item is appended. removeItem drops every item with the id. Both treat an id as unique, but modules can store duplicates. So a save collapses them, and a delete wipes them all, both in the cache and in the p0 rules list that goes back whole. Passing list positions through would break once the list is reordered or rebuilt. The caller already knows which row was tapped, though, so it can count how many earlier rows share that id. I'll add an optional occurrence to both functions: 0 is the first item with the id, in list order.

Leaving occurrence as nullopt keeps today's behaviour. When it is given and no such occurrence exists, the upsert goes to the end. Items without an id never match. CollectionStep, saveStep, deleteStep, p0RulesChange and the Handlers upsert and delete calls need to carry the occurrence through. Tests should pin down three things. With two items sharing an id, upsert at occurrence 1 replaces only the second. Remove at occurrence 0 drops only the first. An occurrence past the count appends.